Terrain faces and terrain grid cells cannot be projected or drawn through the shared 3D drawing helpers. Today the quad projector simply refuses projection modes 1 and 2, and the textured-quad emitter and texture-window packet writer can only be used by course drawing. Terrain drawing needs those same helpers, so that terrain can actually be drawn and exercised, including under fuzzing.

At the moment ProjectQuad handles only mode 0. For any other mode it returns 0, and a comment says terrain's modes belong to terrain drawing. EmitCourseFt4 always passes course 1 to DrawGeometryRoom, so a room refusal always adds the course drawer's report. TexWindowAt is static, so terrain code cannot write texture-window packets. I will make ProjectQuad send modes 1 and 2 to ProjectTerrainQuad. It copies back the corners, depth index, depth cue and flag, and returns 1 only when the result is kTerrainProjectKept. That keeps a single entry point for callers and keeps the terrain math in the terrain module, with no second copy here. I will split the emitter into EmitTexturedQuad with a course argument. EmitCourseFt4 stays a thin wrapper passing 1, so course behaviour does not change. I will also declare TexWindowAt in the header, with TexWindowPacket forward-declared.

Modes above 2 still return 0. Tests should check two things. First, a terrain-mode projection returns 0 whenever the terrain projector drops the quad. Second, a room refusal with course 0 leaves out the course report. The fuzzer should draw installed terrain from an allocation of exactly the block's size, so any read past it is caught.